Removing a project can take a while when one of its tasks had an apply killed partway, because the removal first cleans up what that apply left behind. If a new task is created for the same project during that time, the creation currently goes ahead. Its row is then deleted along with the project, but its run keeps filling a task folder that nothing ever removes. While a removal is in progress, task creation for that project should be refused with "项目不存在", and no task rows or task folders should be left behind afterwards.

Today create_task checks only that the project row exists and is available. It has no coordination with remove_project. The row stays in place until the removal deletes it, so a creation that starts during the removal's clean-up passes every check. It inserts its task and starts a run. The removal then deletes the row, and the run writes into a task folder that no row points to any more. Checking the row harder would not help, because the race sits exactly in the window where the row still exists.

The registry needs to know about both sides. create_task takes a creation hold from begin_task_creation before it reads the project, and bails out with "项目不存在" when the hold comes back empty. The removal probably calls begin_project_removal, which marks the project first and then waits for in-flight creations to drain, so nothing new can start while it waits. I considered reusing lock_project_writes for this, but that lock now covers overlapping folders rather than a project id, and apply holds it for long stretches. Putting creation under it would make creations wait behind applies, and it would still not stop a creation that arrives after the removal has taken the lock.

The test has to hold the removal inside its slow phase reliably. I give the project a completed task with a real workspace prepared through prepare_workspace and recorded with update_task_workspace, so the removal has clean-up to do under the project's write lock. The test itself holds that write lock by placing a RegistryHold in an optional, so the removal stalls there.

From the test thread, I probe begin_task_creation until it returns an empty hold. The probe's successful holds are temporaries that are released at once, so they do not block the removal's wait for creations to drain. Then I call create_task in direct mode and expect "项目不存在". If a task does start anyway, I record it so the test can wait for its run to end instead of leaking it. After releasing the lock and joining the remover, the test checks that the removal succeeded, waits for background removals to finish, and checks that the task count is zero and that the tasks folder under the data directory is empty.